The ADC recording dialogs (the 2.3 kHz info window and the 100 Hz one) can be started by scripts through their Start command even while Start is greyed, during the opening reads or while a start is already under way. A second start can then overlap the first. Start should do nothing while greyed, and should come back once the opening reads end, even when they fail.

Today `CInfo::open` greys Start and re-enables it only at the end of the successful opening procedure, which sets the detector text. If those reads throw, nothing turns Start back on. `onCommand(kStart)` calls `start()` unconditionally. The enabled state is a UI hint only, so a script pressing Start during the reads, or twice in a row, gets concurrent procedures. I plan to gate `kStart` in `onCommand` on `isEnabled(kStart)`, so the greyed state is the single source of truth for whether a start may go out. That is simpler than adding a separate in-flight flag that could drift from the button. I will also pass `RunProcedure` an end callback for the opening reads that enables Start through the panel, so it comes back even when the reads fail. The end handler in `start()` moves to the same panel-based form in place of a queued `invokeMethod` on a `QPointer`. Whether the panel pointer outlives the window needs a check.

The test should then wait for Start to become enabled rather than for the detector text to appear, because that is the real readiness signal. It should check that Start is greyed right after `show()` and right after pressing Start. Once the state shows, it should check that `Shell().busy` is set for the streamed 2.3 kHz window and clear for the pulled 100 Hz one.